Today a successful merge run prints only the banner and the done message. It never says where the merged file went, how many meteor records it holds, or how many per-camera files went into it, so a user has to look in the folder to check. The run should report all three. When the folder holds no per-camera files, the run should also say so.

The program already knows everything it would need to report. It writes "Meteor Count = %06d" into the first line of KELdetectinfo_0000_<name>.txt, which names the merged file, and it knows how many camera files it read. Yet the console shows nothing past kDone except any "Not merged" summary. I want one line after kDone that gives the record count, the number of files merged and the merged file's path. The path should appear as the header writes it: backslashes on Windows, relative when the folder was typed relative, and "K:\" style for a drive root. The line should come before any "Not merged" summary. An empty folder should print a line saying no per-camera files were found, then the summary with zero records from zero files.

Many tests compare the whole of stdout exactly, so each one needs the new line. In this test the random layout picks between 1 and 3 cameras inside the for-init. I'm pulling `cameras` out of the loop so the expected output can use it alongside `count`. The shared `mergedLine` helper should build the expected text, so the wording lives in one place and can't drift between tests. Separately, the old test for a merged file that can't be created turns into a test that refuses an argument that doesn't name a folder. That refusal path still needs a look.